The Redis host and port are now private to the Redis wrapper, so the test harness no longer compiles. The harness still has to reach the same local Redis server to start it, wait for it and open test connections.

The harness calls redisConnect with kRedisHost and kRedisPort in two places. RedisServer::start polls PING until a 10s deadline, and the Redis constructor retries within 5s. Those names now live in an anonymous namespace inside the new wrapper source, so nothing outside it can see them. The header documents redis_connect as connecting to 127.0.0.1:6379 without a time-out. One option is to make the constants public again, but that undoes the wrapper's aim of being the one place that knows hiredis.

Another option is to call redis_connect. I would rather keep the harness on raw hiredis, probably so that it doesn't depend on the code it tests. So I write "127.0.0.1" and 6379 directly, the values the header documents. The same fix is needed in the producer test and the lock test, which also needs its lockkeeper include path updated. The retry loops and the PING status check stay as they are. A test run should show the server is still detected as up and the fixtures' connections come up without error.